When saving the drift chart as PNG or CSV fails, the message shown is only the raw file-system reason, or a bare "chart not drawn" text. It does not say which file could not be written, and it reads unlike the other journal failures. Save failures from the drift view should produce the same kind of clear, localized message as the rest of the journal window.

Today SavePng and SaveCsv take a std::string error. SavePng fills it with QSaveFile's errorString, and falls back to the kMsgChartNotDrawn text when that string is empty. SaveCsv passes the string straight through WriteFileAtomically, which also leaves only the bare error string. The button handler then shows that string as it is, so the user never sees the path. The journal code is moving to journal::JournalError, a message id plus arguments that JournalErrorText renders. WriteFileAtomically now reports kMsgFileNotWritten with the path and the reason. That means the drift view has to change or it will no longer compile against the new signature.

I change both methods and the header declarations to take journal::JournalError&. The click handler shows JournalErrorText(error). SaveCsv needs nothing more than the new type. In SavePng I keep the existing branch: an empty reason still means the chart was not drawn, which fits the null-grab case, and gives kMsgChartNotDrawn with no arguments. Otherwise it reports kMsgFileNotWritten with path and reason, the same as WriteFileAtomically, so the two save paths word their failures alike. A test should pin down that a failing SaveCsv or SavePng to an unwritable path gives an error whose text includes the path. It should also check that a grab failure with no file error maps to kMsgChartNotDrawn.